The main window class and its members still carry placeholder names: the class is TForm1, the panes are pane1_ and pane2_, the windows are form4_ and form7_, the timers are timer1_ and timer3_, and the menu bars are numbered. The Qt object names used to find widgets and timers are just as opaque ("Form1", "Timer1", "ScrollBox1", "Image2"). Anyone reading the code or writing a test has to memorise what each number means. Everything should be named after its role, in the code and in the object names. Behaviour must not change.

Today the main window is declared as TForm1, a QWidget with Q_OBJECT. It holds the source pane and the drawing pane as pane1_ and pane2_, the fullscreen preview as form7_, and the parameters window as a QPointer form4_. The normal menu bar and the run menu bar are menuBar1_ and menuBar2_, and the latter's comment only gives its old name, ActionMainMenuBar2, and says it is the run menu. The one-shot run timer is timer1_ and the continuous-zoom timer is timer3_. The object names match these labels: the window is "Form1", the timers are "Timer1" and "Timer3", and the panes are built with "ScrollBox1"/"Image1" and "ScrollBox2"/"Image2". The RequestDrawing comment even mentions "(Timer1)". None of these names says what the thing does, and the header comment has to explain that the left pane holds the source and the right pane holds the drawing.

I want a pure rename. The class becomes MainWindow. The panes become sourcePane_ and drawingPane_. The two windows become parametersWindow_ and fullscreenView_. The menu bars become menuBar_ and runMenuBar_, and the timers become runTimer_ and heldZoomTimer_. idleTimer_ and accelTimer_ already say what they do, so they keep their names, and accelTimer_ keeps its "AccelTimer" object name. The public accessors parametersWindow() and fullscreenView() keep their names and now just return the matching members. The member-function-pointer type in addCommand has to name MainWindow.

I considered keeping the old object names and renaming only the C++ identifiers, so that anything that looks widgets up by string keeps working. But then the code and the runtime names would drift apart, and the numbered strings are exactly the problem. So the object names follow the roles too: "MainWindow", "RunTimer", "HeldZoomTimer", and "SourceScroll"/"SourcePicture" and "DrawingScroll"/"DrawingPicture" for the panes. I can drop the leftover comments that named the old menu bars, and the "(Timer1)" mention in the RequestDrawing comment, since they no longer add anything.

The risky part is everything outside the class that depends on the old strings or the old type name. Tests and scripts that call findChild with "Timer1", "Timer3", "ScrollBox1", "Image2" or "Form1" will silently get null rather than fail to compile, so I need to grep for every one of those literals. Style sheets that select on object names need a look too. So does anything that uses the meta-object class name, such as inherits("TForm1") or a debug dump. Every out-of-line definition across the window's source files has to be renamed, including the connect calls that take &TForm1::slot. Code that includes the header and constructs TForm1, probably the application entry point and the test fixtures, must switch to MainWindow. The BrushMode member of the run context is being renamed to Retouching alongside this, and the CenterImages check has to read the new name.

Behaviour has to stay identical. Destruction order does not change: fullscreenView_ is deleted directly, and parametersWindow_ through its QPointer data. The run callbacks still hide one menu bar and show the other. RequestDrawing still arms the run timer with the caller's delay, which defaults to 400 ms. onRunTimer still returns early and lets the timer fire again while a stop is pending or a run, pump, preview or modal dialog is active, and it still stops the timer before drawing. The drop handler stays on the source pane only.

A test should build the window with stub dialogs and check that findChild finds the timers under "RunTimer" and "HeldZoomTimer" and the panes under their new names. It should check that the window's objectName is "MainWindow" and that metaObject()->className() is "MainWindow". It should also confirm that the parameters window and fullscreen accessors still return the same objects as before. The existing run-timer, zoom and glide tests should pass unchanged once their lookups use the new strings.